GUI tests currently share a single in-memory settings store for the whole run. Settings written by one test leak into the tests that come after it, so results depend on test order. Each test should start from an empty settings store so that tests stay independent.

Right now main calls guitest::ResetInMemoryConfig() once, before RUN_ALL_TESTS(). Every test then reads and writes the same in-memory config. If one test stores a value, the next test inherits it. That can hide bugs or cause failures that depend on order or on filtering. I could add the reset to each fixture's SetUp. But tests that don't use a shared fixture would be easy to miss, and every new fixture would have to remember the call.

A gtest event listener is a better fit. Its OnTestStart runs before every test in the binary. I'll append a small EmptyTestEventListener subclass to the listeners after the initial reset. The registry takes ownership, so handing it a raw new is fine. I'm keeping the initial reset because it still covers any setup that runs before the first test starts. A good test here writes a setting in one test and checks that a later test sees it missing. It should also confirm the store stays memory-only and never touches disk.